There is no test that drives the real SDL window with input and checks what the program receives. Keys, typed text, clipboard paste, mouse clicks and window close should all land in the keyboard queue and mailbox exactly as the desktop build's keys would. Today, pumping the window with a short time budget can lose events that are already queued: once the budget is spent, the backend gives up without reading them. Queued input should always be read, even when the wait is short. This matters because the program's input must not depend on how busy the machine is.

SdlBackend::next_event takes a timeout in milliseconds. With a negative timeout it blocks in SDL_WaitEvent. Otherwise it computes how much time is left since start. If that is below zero it returns false at once, and if not it calls SDL_WaitEventTimeout with what remains. The early return is the flaw. When a caller pumps with a small budget such as 2 ms, handling the first few events can use up the budget, and the next call returns false while events are still sitting in SDL's queue. Those events are not lost for good, but one pump no longer drains what was already delivered, so behaviour depends on timing. I want the budget to limit how long we wait for new events, not whether we read events that have already arrived.

The fix that fits the code is to keep the timed wait when time is left and to fall back to SDL_PollEvent when left is zero or below. Polling returns a queued event at once, or reports nothing, so a spent budget still ends the pump, but only after the queue is drained. I would rather not rework the loop or the start-time bookkeeping, because the blocking path and the "nothing arrived" path should keep their current return of false. I will add a short comment there so nobody puts the early return back.

The test is what really pins this down, and it needs a real display, so it runs under Xvfb and skips when Xvfb is missing. It sets DISPLAY and SDL_VIDEODRIVER=x11, opens an SdlBackend, and attaches it to an Engine with a no-op on_exit and a back buffer. It sets the clipboard to "abc" and pushes F6, Ctrl+F2, Left, a text event carrying "x" plus e-acute in UTF-8, Ctrl+Insert, Return and a quit. A single pump(e, 2) should handle all of it. The engine should be closed, and draining key_queue_get should give 0,0x40 then 0,0x5F then 0,0x4B, then 'x', 0xE9, then the pasted 'a','b','c', then 13. That one sequence covers extended keys, a modifier, text decoded to single bytes, paste and Enter, and it only passes if the queued events survive the short budget.

The second half covers a mouse click followed by a quit. After I reset closed, a pump should stop at the click: pointer_code should be 1 at x 33 and y 44, and closed should still be false. The next pump should then pick up the quit. This shows that a pointer event ends a pump early and leaves later events for the next call, which is the edge case on the other side of "drain everything".